Photos in the slideshow cannot carry captions today. Title cards also cannot stand in the album. The renderer still treats every frame as a square-pixel 720 x 540 picture with photos scaled to fit. What is wanted is for each photo's caption to appear over it at output size. The caption should not pan or zoom, and it should fade out and fade in with the photo across a transition. Photos should be laid out in their chosen framing (fit, fill or blur). DVD frames have non-square pixels, and photos should be shaped correctly on them. Without this, captions are missing and DVD output comes out distorted.

Right now the renderer's header says a photo picture is frame-size BGRA, and decodePhoto takes just a path, a turned flag, and a width and height. The photo memo and the decode-ahead state key a photo by its path and turn alone. Only two drawer layers are used, 0 for the photo and 1 for the incoming photo. There are two caches, photos and patterns, sharing one index. FramePlan knows the motion of both photos and the transition progress, and nothing of captions.

Two needs come up together. The album now gives each item a Caption and an optional TitleCard, and each photo has a framing choice. OutputFormat can describe a DVD frame of 720 x 576 or 720 x 480 stored pixels shown as 4:3 or 16:9, so the pixels are not square. A photo decoded at a plain width and height ignores both the framing and the squeeze. It also cannot be cached correctly once the same file might be wanted in two framings. So decodePhoto has to take the whole OutputFormat and the PhotoFraming, and lay the photo into the stored frame shape. The framing also has to join the cache key, the memo and the ahead state. I'll route all of these through one photoKey helper so the three cannot drift apart. I'll add a squeeze() accessor for stored pixels per displayed pixel, because the caption painting needs it as well.

For captions I considered burning them into the photo picture. That breaks the rule that captions stand still while the photo pans and zooms, and it would couple caption fades to the photo cache. Instead a caption becomes its own picture: frame-size BGRA with real alpha, kept in a third cache, m_captionCache, which is also cleared in clearCaches. The drawer gets two more slots, one for each caption, drawn with no motion and orientation 0. I'll name all four slots as constants instead of leaving bare indices. A caption's fade can't just rewrite the cached picture. Each frame uploads a copy with alpha scaled into one of two m_fadeBuffer vectors, and at byte 255 the cached pixels go up unchanged. The fade level is quantised to a byte in plan() as 255 minus the step, and the step itself, mirroring how a dissolve is quantised. sameFrame must compare captionAlpha as well. Otherwise two frames that differ only in caption opacity would be treated as the same frame and skipped.

Title cards have no file. They are drawn once per card and format and cached through cardPicture. Turning one doesn't make sense, so its orientation is forced to 0. fillPicture copies a top-down QImage into the bottom-up picture rows. It refuses a size mismatch and copies nothing, rather than overrunning the buffer.

Memory is the other issue. With a taller DVD frame and a third cache, kCacheSize pictures per format could grow large. cacheCapacity should cap each cache by count and by total bytes for the format at the frame's size.

Edge cases: a photo without a caption returns null and skips its layer. An alpha of 0 also skips the upload. When there is no incoming photo, no incoming caption is looked up. Tests should pin down several things: photos in different framings are cached separately; caption alpha runs from 255 and 0 at the start of a transition toward 0 and 255 at its end; frames that differ only in caption alpha are not deduplicated; a title card renders unturned; and fillPicture rejects a wrong-size image.